The X11 graphics back end repeats the same small piece of logic in several places. Setting the polyline width and setting the marker width each contain their own copy of the "skip if the change is under 0.1, otherwise remember it and push a new line width to the GC" sequence. The fill colour and marker colour setters likewise each repeat "skip if unchanged, otherwise remember it and set the foreground". Any fix to one copy has to be made by hand in the others, and they can drift apart. I want one shared behaviour for width updates and one for colour updates, with no visible change in drawing.

Today tg_x11_linewidth and tg_x11_markerwidth each compare the requested width with a cached value in TgX11State (line_width or marker_width) using std::fabs(width - kept) < 0.1f. If the change is big enough they store the new width, fill an XGCValues with width_pixels(width) and call XChangeGC with GCLineWidth on their own GC (gc_polyline or gc_marker). tg_x11_fillcolour and tg_x11_markercolour do the colour equivalent: they compare the index with fill_colour or marker_colour, store it, and call XSetForeground with tg_x11_pixel(index) on gc_fill or gc_marker. The only differences between each pair are which cached field and which GC they use.

I plan to put two helpers in the anonymous namespace next to width_pixels. One takes the width, a reference to the cached value, and the GC. The other takes the colour index, a reference to the cached index, and the GC. Passing the cache by reference keeps the state in TgX11State, so the helpers hold nothing of their own and each public function becomes one call. I considered a single generic helper keyed on an enum for "which attribute", but it would need a switch to pick both the field and the GC. That hides more than it saves. The helpers get the display through tg_x11_state(), as the callers already do.

The behaviour must stay exactly the same. The threshold stays strict less-than 0.1f on the absolute difference. The cache is updated only when the server call is made. width_pixels keeps its rule of never returning 0, and every ret stays 0. One ordering detail matters: set_colour calls tg_x11_pixel, which is declared after the anonymous namespace, so I need to check it has a visible declaration earlier, probably in a header. A test should check that widths differing by under 0.1 issue no XChangeGC, that a larger change issues exactly one, that a repeated colour issues no XSetForeground, and that the marker and polyline caches stay independent.